Pasting or dropping a very large text into the multi-line edit box locks up the window: with a million lines it freezes for seconds while the text goes into the document. A big paste should go in without freezing the window. It should still be one step to undo and redo. Reading the box's text while the paste is going on should return all of the pasted text.

Today the edit box hands every paste or drop to QPlainTextEdit::insertFromMimeData. That inserts the whole text in one go on the main thread, so nothing else runs until the document has taken it all. I'll override insertFromMimeData. A text up to kPastePiece UTF-16 units still takes the normal path. Anything larger goes in roughly piece-sized chunks through a saved QTextCursor, with a zero-interval single-shot QTimer between chunks so the event loop keeps running. Each chunk but the last ends after a line feed, which keeps "\r\n" and surrogate pairs whole; a line longer than a piece goes in whole. The first piece opens the edit block and replaces the selection, and later pieces join it, so the whole paste is one undo step. While it runs the box is read-only, so typing can't land in the middle of it. At the end the caret goes after the pasted text.

Other paths have to respect the paste. takeText has to finish it before reading, so it stops being const, and its caller loses the const pointer. setText drops a paste that is still under way. Before starting, I'll probe the heap for about three times the text's size, so a refused allocation goes through our out-of-memory handler rather than failing inside Qt. A test should pin down that the box is read-only right after Ctrl+V and that the loop turns between pieces. It should also check the exact final text, the caret position, undo and redo, and that a read during the paste sees everything.